Atomic writes leave a temporary file beside the target, named after it with a dot and six random letters or digits. The cleanup that later removes such leftovers recognises them by that pattern alone. So any real file whose extension happens to be six letters or digits, such as "photo.backup", is treated as a leftover and deleted. Temporaries should get a name that cannot be mistaken for a real file, and cleanup should remove only those. Separately, when a damaged file cannot be kept aside, the player is never told it was not kept. They should be told.

Right now `writeFileAtomically` builds its mkstemp template as `path + ".XXXXXX"`. `temporaryBase` accepts any name whose seventh character from the end is a dot followed by six alphanumerics, and returns everything before that dot. The test is purely structural, so an ordinary name like "photo.backup" or "report.v2beta" looks exactly like a temporary. `removeTemporaryLeftovers` presumably relies on `temporaryBase`, so it would delete such files. Nothing in the current name marks it as ours.

I'll give temporaries a distinctive shape: a hidden file made of a leading dot, the original name, a fixed marker, then the six unique characters. One helper builds that name. The writer calls it with "XXXXXX", so mkstemp still finds its placeholder at the very end, and tests can call it with a concrete suffix. `temporaryBase` becomes the exact inverse. It requires a leading dot, a tail of six alphanumerics and the marker just before that tail, and it returns "" if the remaining base is empty. The length guard already rules out an empty base, so that last check is only a backstop. Recognising both the old and new shapes would bring back the false positives, so only the new one is accepted. Any temporaries left in the old shape will simply stay behind.

Since the template is now put together from `folderOf(path)` and a "/", I need to check what `folderOf` returns for a bare file name. If it returns an empty string, the temporary would land at the root. I also need to confirm that the leftover scan lists hidden entries. In `keepAside`, both failure exits, an unexpected rename error and running out of slots, now call `recordKeptAside(path, "")` so the player hears that the copy was not kept. The ENOENT exit stays silent, because the file simply moved away. I should check that `recordKeptAside` and whatever reports to the player treat an empty destination as "not kept".

Tests should cover these cases:
- A name built for "save.json" with "Ab12Cd" maps back to "save.json".
- "photo.backup" and other six-character extensions map to "".
- A name missing the leading dot, missing the marker, or with a non-alphanumeric character in the unique part is rejected.
- A `keepAside` failure records an empty destination.